Sending a recording mails whatever file sits at the loaded recording's path when Send is pressed. If that file was replaced after it was opened, another patient's anonymized recording goes out, and the user believes it is the one on screen. Such a send should stop with a message that the file changed, and nothing should be left in the temporary folder. Recordings whose names are not valid text in the locale should also be sendable. Ending the viewer, or killing it with a signal, mid-send should not leave the anonymizer running or partial copies behind.

Today `SendJob::Start` takes only the path. `Anonymize` clears stale send folders, turns the path into an argument with `AsArgument`, creates a private folder and starts the anonymizer with "/noui", "--", the path and the copy path. The anonymizer opens the path itself, possibly seconds later, so nothing ties what it reads to what the viewer loaded. `AsArgument` also refuses any name whose bytes do not round-trip through `QFile::decodeName`/`encodeName`, so a name like "café ÿ" in Latin-1 fails with the generic anonymize error. The job has no QObject parent, and no destructor in this file cleans up after it. If the job goes away mid-run, the folder is left as it is, and a signal leaves both the process and the folder behind.

My plan is to open the source once in the viewer and compare it with a stamp taken at load time. `Start` gains a `std::optional<FileStamp> loaded`, and `OpenSource` uses `OpenOutsideFile` bounded by `kMaxRecordingFileSize`. Only `kOpened` with a matching `StampOf(file.info)` goes on. Not found, not a file or too large all mean the file on disk is no longer what the user sees, so they get `kSourceChangedText`. `kFailed` is an I/O problem and gets `kAnonymizeFailedText`. A missing stamp also counts as changed. The anonymizer then reads that exact descriptor as `/proc/self/fd/N`. I prefer this to re-checking the stamp just before starting by path, because a check-then-pass-the-name approach can still race with a rename. It also removes the need for `AsArgument`, since no outside name reaches the argument list, only the copy path we built with `CopyFileName`.

To pass the descriptor I use `setChildProcessModifier` to clear `FD_CLOEXEC` in the child only. In the same hook I set `PR_SET_PDEATHSIG` to SIGKILL. After that I compare `getppid()` with the viewer's pid and `_exit(127)` if they differ, which covers a parent that died before the prctl took effect. The descriptor is dropped once the anonymizer ends.

For cleanup, the job gets `QCoreApplication::instance()` as parent so it outlives the window that started it, and a destructor. The destructor closes the progress dialog and disconnects the process so no reaction or box runs. It kills a still-running anonymizer and waits at most `kEndWaitMilliseconds`, so a hung file system cannot hold up the viewer's exit. Then it removes the folder unless the copy has been handed to mail. For signals I register the child pid and the folder with the temporary-file sweep, forget the child when the anonymizer ends, and forget both on `Fail` and on `Mail`. Once `Mail` starts, `mailing_` is set and the copy belongs to the mail client. If `OnMailDone` reports failure, `mailing_` goes back to false so `Fail` removes the folder. `Fail` also clears `folder_` so the destructor does not remove it twice.

Other changes are needed elsewhere. The header needs the new `Start` signature and members (`source_`, the two sweep handles, `mailing_`), and `running_` has to drop in the destructor. The frame must record a stamp when it loads a recording and pass it to `Start`. The sweep module needs `RegisterChildProcess` and `RegisterTemporaryFolder`, where the signal handler kills and reaps the child before emptying the folder. `kSourceChangedText` needs its wording defined.

Tests should pin down several things. The anonymizer's third argument starts with "/proc/self/fd/". A source named "-noui.vor" or holding non-text bytes gives a plain copy name with the real anonymizer. A recording renamed over after `Load` produces only the source-changed box, with no mail and an empty tmp folder. A SIGTERM kills the registered writer child and removes the registered folder, while a forgotten folder stays. Because these send tests rely on TMPDIR, the fixture that sets it should unset it again on teardown rather than leave it empty.